After a save, refreshing a paged query list drops every page it holds and reads all of them again, even when the change was to a row far below what the user is looking at. Refresh should keep the whole pages at the top that the change left alone. It should still show exactly what a fresh query would show, and it should read pages again when it cannot tell what changed.

Today refresh() counts again and forgets every page read, so each visible row is fetched afresh after any save. On a large table that is wasteful, because most saves touch a single row. To keep pages safely I need two things. First, the row numbers of each held page. Second, the rows changed since those pages were read. Re-comparing values would mean reading the rows anyway, so that is no help. For the changed rows, the database helpers now keep a trigger-based change log: keepChangeLog, changeLogHead and changedRowsSince. The page queries have to carry rowid, or es_keys.es_row for the join forms, as a last column. readRows then strips it into a per-page id vector kept in m_pageIds. setQuery clears those ids and records the log head and the data_version.

untouchedPages counts whole pages from the top. A page counts only if none of its held rows changed and no changed row now falls among them. The second condition covers an insert inside the range, a row moved in from after the held pages, and a row moved in from outside the filter. Deletes and rows leaving the range show up as held rows changed. Two cases must keep nothing. One is a write from another connection, which data_version exposes; I assume conservatively that it may not be fully logged. The other is a log that no longer reaches back, where changedRowsSince returns false. The test should cover each of these cases and check that the rows equal a fresh query's, and that a page read is counted only when keeping is not allowed.